The Config tests carry their own small file helpers, their own fake pack-window host, and save and restore environment variables by hand. Other test files do the same with copies of their own. Worse, the test for refused directory deletion points the delete routine at "/": if the refusal rule ever broke, the test run would start removing the real filesystem. I want that check made against a throwaway folder, with a file inside it that must survive. I want the duplicated test plumbing shared, and environment changes undone reliably at the end of each test.

Today the Config test file defines ReadText and WriteText in its anonymous namespace. ReadText opens the file without checking the result and returns whatever readAll gives. WriteText creates the parent folders first and then writes. It also defines FakeHost, a PackWindowHost that appends each path to `opened`. Copies of the same helpers exist elsewhere: the IniFile test has its own ReadText, the PackWindow fixture has a static readFile, and the Options test writes editor.lst through QFile by hand. The command-line test declares a local Host that records paths and throws "This texturepack has already been opened." on a repeat. I want one read helper, one write helper and one recording host that all these tests use, so they cannot drift apart.

The environment handling in DesktopFoldersComeFromTheEnvironment saves XDG_DATA_HOME and HOME with qgetenv and puts them back with qputenv at the end. That restore only runs if control reaches it, so an exception escaping the block skips it. Restoring with qputenv also probably leaves a variable set to an empty value when it was unset before, which is not the same state. A guard object that sets the variable on construction and restores it on destruction fixes both problems and reads more cleanly. The PackWorkspace test already needs the same thing for HOME. I also want to encode paths with QFile::encodeName rather than toUtf8, to match how that test builds the value.

One ordering detail matters. The old code put TConfig in an inner block so it was destroyed before the variables were restored. If I declare the two guards before the TConfig, C++ destroys the config first and the guards after it. That keeps the same order without the extra block.

The real problem is in DeleteDirectoryRemovesExactlyThatFolder, which checks the refusal by calling DeleteDirectory("/"). The test only passes if the removal refuses. If that rule regresses, the call goes ahead against the root of the machine running the tests. The PackWorkspace test already relies on the removal refusing the home folder. So I can get the same coverage safely: make a "home" folder under the temporary root, put notes.txt in it, point HOME at it with the guard, and ask DeleteDirectory to remove it. A broken rule then costs only a temp folder. The check is that the raised text starts with "Error trying to delete directory \r\n\"" followed by that home path, a slash, "\".\r\nMessage: ", and that notes.txt still reads "mine". I set HOME only after writing the file and only for that part of the test, so the earlier target/sibling checks run unchanged.

For the shared host, the Config test only needs paths recorded in order. The command-line test probably still depends on a repeated open raising, so the shared host likely needs to keep that duplicate check; I have to confirm that before switching it over. The shared read helper should return an empty array for a missing file, as the PackWindow fixture's readFile does. That matters for the empty editor.lst assertion, though there the file does exist. The write helper must keep creating parent folders, because WriteFile(target + "/gui/items.png") and the backup tests depend on that.

The tests should pin down three things. The desktop folders still resolve from XDG_DATA_HOME and HOME, and both variables are back to their earlier values afterwards. A refused home folder raises the error message and leaves its contents in place. The remaining expectations on settings and the editor list keep their byte-exact comparisons through the shared ReadFile.